When the same user runs the program on two desktops at once, both instances work in the one shared Temp folder under the data folder. Each instance empties that folder when it closes, so one can wipe files the other still needs. Each running program should have a temp folder no other instance can clear.

At the start, RunOravix reads settings and then builds the main window, and settings.CDTempDir points at the shared Temp folder. Nothing checks whether another instance already uses it. The single-instance server name is now keyed per desktop, so a second desktop no longer defers to the first. That is exactly when two programs can share the folder. I considered reusing the per-desktop instance lock, but it cannot tell me whether a program on a different desktop holds Temp. So I use a separate TSingleInstance under TempFolderHolderName, which is one name across all of the user's desktops. HoldTempFolder probes it: if nobody holds it, this program listens and keeps the shared folder; otherwise it gets a Temp-XXXXXX QTemporaryDir below settings.CDDir and rewrites CDTempDir with a trailing slash.

Both tempHolder and the unique_ptr must outlive the window, so I declare them before TfrmMain. That keeps the holder listening and deletes the private folder only after the window is gone. If the QTemporaryDir is invalid, the shared path stays, which is a weak fallback. A test should pin down several things. The first holder keeps the shared path. A second one gets a valid folder directly below the data folder that disappears on reset. The holder name also differs from the instance name.